Calls to Python from the extension's C++ code are spelled inconsistently. Some files qualify every helper with `module_ns::`, while the instrument code uses its own `commands::attribute` and `commands::length` for the same jobs. The result is noisy call sites and two overlapping sets of helpers for getting an attribute. I want one shared set of helpers for attribute access, calling, method calls, containment, item lookup and length, written the same short way in every source file. Behaviour must stay exactly the same, including the clipping warning and the numpy fast paths.

Right now this file reaches numpy through `module_ns::attr` and `module_ns::call`. `is_numpy_own` compares `np.<name>` with numpy's own object. `require_contiguous` fetches `np.require`. The fallback in `clipped` calls `np.abs` on `frames.flat` and then `np.max` on the result when either has been replaced. `warn_if_clipped` calls `warnings.warn`. `holds` fetches `np.<name>` for the dtype check. Elsewhere the instrument code uses `commands::attribute` and `commands::length`, and the format and open code use `module_ns::call_method`, `contains` and `getitem`.

I plan to make these helpers reachable unqualified across the sources and drop the prefixes at the call sites. Giving `commands` its own copies would only keep the duplication. A local using-declaration in each file would still leave two names meaning one thing. `module_ns::lookup` in the format code stays qualified. That one is the table lookup, not one of the Python call wrappers, so I am leaving it alone.

The catch in this file is `is_numpy_own`. It declares a local `Ref attr` and initialises it from the helper. Once the call is unqualified, the local's scope begins at its own declarator, so `attr(np, name)` would name the variable being declared and the code would not compile. I am renaming that local to `found`. I still need to check the other locals, such as `abs`, `max`, `empty`, `path` and `warn`, in case any of them hides a helper. As far as I can tell none of them is named `attr`, `call`, `call_method`, `contains`, `getitem` or `length`. I also need a look at whether any file keeps its own overload of these names that would now clash or cause ambiguity.

Nothing should change at run time, so the tests need to pin the paths where a mistaken rebinding would show up. One test replaces `np.abs` or `np.max` and checks that writing out-of-range floats still warns through the fallback. Another writes with the plain numpy functions and checks the direct `clip::beyond_unit` check. A third passes a non-contiguous array so that `np.require` runs. The instrument tests should check that loop counts, gain and the byte members still read correctly now that they go through `attr` and `length`.